When a Sub that has no string parameters of its own calls another Sub with a string argument, the copy of that argument is written at the very start of the string argument area. That is where a caller further up the chain put the copy of its own string argument, and it still needs it. So after A("hello") calls B(1) and B calls C("XXXXX"), A's parameter reads "XXXXX" when control returns to A. This should not happen. Every caller's string argument must survive the calls below it, both in plain programs and in programs with an interrupt handler that calls the same Subs.

Today, EmitCallerStringArgArea looks for the caller's last string variable. If it finds none, it loads X with the bare area address plus the call's offset, through EmitStringArgArea or, when handlers have an area, through LoadArgAreaAddress for both areas around EmitJumpIfHandlerRunning. For the main program that base is correct. For a procedure without string parameters it is wrong. The procedure has no copy of its own to build on, but its callers may have live copies there. The base it actually needs depends on every chain of calls that can reach it, and that is only known once every call has been compiled.

So for calls made inside a procedure, and not in a handler's own body, I will record an anchor in the output together with the procedure, the offset and which area it is, instead of emitting the ldi pair right away. After all calls are compiled, EmitProcArgAreaLoads fills each anchor with the area address plus the deepest ArgCopyEnd sum over the chains that reach that procedure. ArgCopiesAtEntries computes this per procedure by walking callers back to the main program, or back to a handler when asked for the handlers' area. It stops on recursion through an open set and gives 0 where nothing reaches the procedure. I am not simply bumping the offset by DeepestArgCopies, because that would waste area on procedures called shallowly. A per-procedure entry depth is exact and uses the data already in CallGraphCells. ArgAreaOperands is split out so the deferred write produces the same operands as LoadArgAreaAddress.

The test should pin the A→B→C chain printing "XXXXX", then "hello", then "XXXXX" for a direct B(1) call from the main program. A second program has Timer0 overflow fire a handler that calls A("howdy") before main calls A("hello"). That checks that the handler's area is offset on its own chain and that the main program's calls keep their own results.